The Python eigenvalues binding still gets its sweep count and slow-convergence warning straight from the numerics routine. The numerics routine is being made silent, so the binding must produce eigenvalues, sweep count and warning exactly as a program run does. Otherwise Python users lose the RuntimeWarning.

Today the binding calls numerics::jadiag_sweeps inside a CoreCall. It captures whatever that routine printed and turns it into a Python RuntimeWarning. The numerics header is changing. jadiag now returns a result holding the sweep count and whether the sweep limit was reached. It takes an optional per-sweep observer, it writes nothing, and jadiag_sweeps goes away. The slow-convergence warning now belongs to the run: driver::diagonalise shows it after jadiag reports its sweeps. If the binding called numerics::jadiag directly, captured output would always be empty and the warning would silently vanish.

So I route through driver::diagonalise and take .sweeps from its result. That keeps "as a run computes them" true, and the CoreCall capture still feeds warn(). The include swaps from numerics/jadiag.hpp to driver/eigenvalues.hpp. The declaration's comment should name driver::diagonalise. A Python-side test should check that a slow-converging matrix still raises the RuntimeWarning with the same sweep count.